A re-run with a different case rule loses track of a table that an earlier run made. When a run without --uppercase converts source table "T", and a later --uppercase --mode=1 run converts it again, the second run does not treat the existing "T" as its own. The name is the same under either rule, so the rows should be merged into that one table and no second table should appear. Merge with update also needs coverage for long table names: each named table should be reported and should keep its Oracle name.

In ora_database::begin_naming, each table read through ora_read_table_origins that still exists is recorded in m_origins and held_names. It is added to homes, the list of tables a source can take back, only when origin.upper_case equals this run's upper_case. So a table made by a lower-case run is never a home for an upper-case run, even when it is exactly what the upper-case run would name that source. The name is still held, so the source "T" probably ends up under some other generated name instead of merging into "T".

My fix is to relax the home condition. A table also counts as the source's home when its name equals own_name(origin.source), which is the source name uppercased if this run uses upper case. own_name is currently defined further down in the function, so I have to move it up above the origins loop. I could drop the case check completely, but then a lower-case "x y" could become the home of an upper-case run that wants "X Y". That would silently mix the two naming schemes. Matching the exact own name keeps the rule narrow: the other case rule's table is reused only when nothing about its name would differ.

For tests, a new conversion case creates "T" in the source and runs plain. It then inserts a row and runs --uppercase --mode=1. It should pin down three things: the report is a single database line plus table "T" with 2 rows, "T" is the only Oracle table, and both rows are in it. Merge with update has no command-line option, so the long-name test reaches it through a profile with mode=4. For every mode except --mode=2, it should check that the report lists the 00, 07 and 08 tables with 2 rows each.